The work table's lines record which desk wrote them, but not when. So a program that starts cannot tell a desk that left stale lines long ago from one that is still running but lost its server lock through an idle timeout or dropped connection, and it may delete a running desk's lines. Each work line should carry the time it was written. Databases at every older layout, up to the newest one shipped, must gain this on open and through the upgrade command, and the layout tests must prove that for each of them.

The desk lock rules now choose which desks to clear by the age of their newest work line in x_djmxlsb. They also refuse a remembered desk id that still has lines from the last day. Both depend on a `made` column that the current layout gives the work table and that no shipped layout has. The schema therefore moves past layout 6. In the layout tests, every "older layout" helper has to produce a database without that column. Today they do not. makeVersion3 and makeVersion5 call Layout::upgrade, which now builds the newest layout, column included, and the from == 4 branch does the same. Left alone, those cases would stamp an old version number on a schema that already has the column, and the test would prove nothing about adding it.

I'll add a makeVersion6 helper. It upgrades the unversioned database, drops `made` from x_djmxlsb, and sets version 6. Layouts 3, 4 and 5 then build on it in place of their own upgrade call. makeVersion3 still resets parallel_workers on the server. makeVersion5 still inserts the nameless customer and fills the sort keys. The from == 4 branch only sets its version. I could repeat the drop in every helper, but building the older layouts on one another matches how they really differ: each lacks everything added after it. The next layout change then has only one place to touch. makeVersion5's comment wrongly says layout 4, so I'll fix that too.

The drop has to work on both back ends. SQLite needs a build that supports dropping a column, which probably holds but is worth checking. I also need to check what value upgraded rows get in `made`. A desk whose lines are all null would never count as quiet under max(made) < cutoff, so those lines would never be cleared. Whether the upgrade gives them a default needs a look in Layout.

The tests gain a layout 6 row in olderLayoutsAreUpgradedOnOpen and in the upgradeCommand data. The upgradeCommand test seems to bail out early on SQLite, so its new row probably only exercises the server. Together these should show that a layout 6 database comes out at the current version with the column in place, and that layouts 3 to 5 still upgrade as before now that the column is missing from them too.